The benchmark suite can time equality of two equal maps built from the keys in different orders, against std::unordered_map. It has no such measurement for sets. Set equality is now compared through its own paths, with records of plain keys compared in place. Without a benchmark row, nobody can see whether that pays off for sets, or compare it with std::unordered_set. Add a set row, "SetEqualOtherOrder", to the table next to the other set benchmarks. It should use int64 keys, build two equal sets in different orders, and report time per entry for both vantrel and std.

Today BM_EqualOtherOrder_Trie and BM_EqualOtherOrder_Std each carry their own copy of the timing loop. That loop sets a bool eq, calls DoNotOptimize on a == b for each iteration, skips with "the maps differ" when the result is false, and finally calls perEntry. A set variant would add two more copies of the same loop. So I want to pull the loop out into a small template, timeEqual, that takes the state, two containers by const reference, and n. The map benchmarks then become one-line calls, and the set ones reuse the same loop. The error text has to cover sets too, so I'll make it neutral: "the inputs differ".

For the sets I build one side from keys<std::int64_t>(n) and the other from shuffled<std::int64_t>(n). The two then hold the same elements but are built in different orders, which matches how the map case uses trie<K>(n) against fromList of the shuffled pairs. For the trie I use VS::fromList on each list. The std side copies keys into one unordered_set and inserts the shuffled keys one at a time into the other. That mirrors how BM_EqualOtherOrder_Std fills its map with emplace.

Passing temporaries to timeEqual is fine, because they bind to const references and live for the whole call. The timed loop only runs inside that call. Building the sets happens outside the loop, so only a == b is measured.

I use std::int64_t keys only. That is the plain key type that the in-place record comparison targets: it is integral, so bitwiseEq holds and the memcmp path may apply. I register the two rows with ROW after SetInsertPresent, under the name "SetEqualOtherOrder" with the labels "vantrel" and "std", following the other set rows. The file probably also needs the unordered_set header, which I still have to check.

The SkipWithError guard is the check that matters here. If the set equality path, or how either set is built, ever makes the two equal sets compare unequal, the row reports an error instead of a meaningless time. The correctness of the new equality walk itself belongs in the unit tests. Those tests cover equal and nearly equal maps and sets, built in both orders and derived from each other, and check the result against a std::map model.